After switching the interface language, the hint text in the status bar stays in the old language for the control under the mouse. It only changes once the mouse moves to another control and back. The hint already on screen should switch to the new language right away, so the window never shows mixed languages.

Today SetHint looks up the named control and stores the text as its status tip, and ZmenHint copies a control's statusTip into StatusPanelHint. The panel gets a hint only when ZmenHint runs, which happens on mouse entry, so a status tip updated by a language switch has no effect on text already displayed. Nothing records which control the panel is showing, so SetHint cannot tell whether its update matters to the panel. I will keep that control in a QPointer<QWidget> m_hintShown in the class. ZmenHint sets it, ObnovHint clears it along with the panel, and SetHint calls ZmenHint again when its widget is that one. A guarded pointer matters because a control may be destroyed while it is remembered. With a QPointer the comparison simply fails and nothing dangles.

A timer or a full refresh after the language change would also work, but it is broader than needed. Hints are probably set from hint threads, listed in m_hintThreads, so I should check that SetHint still runs on the GUI thread. A test should pin down three things. The shown hint changes language without any mouse event. A hint for a control that is not displayed leaves the panel unchanged. After ObnovHint, no later SetHint writes to the panel.